The forms unit declares an application and a screen but has no actual forms. Nothing can derive from TForm, Application->CreateForm does not exist, and Run shows nothing because there is never a main form to show. Keyboard messages never reach the controls' reflected handlers. Hint settings exist, but no hint is ever displayed. Screen offers no cursor or font list.

Programs need to be able to:
- build forms in code and show them normally or with ShowModal;
- close and release forms;
- use a scrolling client area, working hints and a screen-wide cursor.

Without these, no real application can be written on top of this framework.

Today the header only forward-declares TCustomForm, TWinControl and TControl. TApplication keeps a plain FMainForm pointer, and SetMainForm just stores it. MainFormHandle returns nullptr and ShowMainFormAtRun does nothing. IsKeyMsg always answers false, and the queue-level HintMouseMessage is empty. As a result Run has nothing to show, keys are never routed to a framework control as CN_ messages, and HintPause and HintHidePause have no effect. The reason is simple: the form, scrolling-control and hint-window classes are missing.

I will define them in this header, after TScreen. TCustomForm derives from a new TScrollingWinControl, which has two TControlScrollBar objects, and THintWindow derives from TCustomControl. That requires including Controls.h rather than forward-declaring. It also gives me THintInfo for an OnShowHint event, whose CanShow = false suppresses a hint. The controls unit must not depend on forms, so I connect the two with hooks: HintMouseMessageHook, CursorHandleHook, ScreenCursorHook and HandleExceptionHook. These are installed in the unit's initialisation object, and that object's destructor clears the hint and cursor hooks. In the same way, the menus unit provides MainMenuHandleHook and MainMenuIsShortCutHook, so forms never include menus. Form-specific behaviour the controls unit asks about (IsForm, SetFocusedControl, KeyPreviewEnabled, IsShortCut) comes through overrides, and I need to confirm those virtuals really exist on the base classes.

CreateForm is a template that creates the form owned by the application and writes it into Reference, which is cleared first. The first TCustomForm created this way gets its handle and becomes the main form. The main form's lifetime needs care: if someone frees it, FMainForm would dangle. SetMainForm therefore drops any earlier free notification and registers one when the form is not owned by the application. Notification then clears both FMainForm and a TComponent* copy of it on opRemove. I compare against the TComponent* copy so the test does not depend on how a TCustomForm* converts at that point. With MainFormHandle and ShowMainFormAtRun now real, Run shows the main form when ShowMainForm is set.

IsKeyMsg only handles WM_KEYFIRST through WM_KEYLAST. With no capture, it walks up from Msg.hwnd to the nearest window FindControl knows, because foreign child windows do not understand reflected messages; it falls back to Msg.hwnd. If a capture window is not a framework control, it answers false. Hints split into two paths. The queue-level hook is renamed to HintQueueMessage and only hides a hint on key presses and clicks. The per-control HintMouseMessage tracks the control under the mouse and runs one timer with a kind: show after HintPause, or hide after HintHidePause. It also keeps a cursor rect, and CancelHint hides the window and forgets the control. Whether a freed hint control is always cancelled is something I still need to check.

Other edge cases. The TModalResult constants may also be defined by another header, so they sit behind a guard macro. ShowModal must nest and keep processing timers. Inside a modal loop, Close only sets mrCancel. A BorderIcons change restyles the window without re-creating it. UpdateScrollBars gets a reentrancy flag, because showing a bar changes the client size. Screen gains a cursor setting where anything but crDefault overrides per-control cursors, lazily loaded cursor handles, and a sorted font list.

Tests should pin down several behaviours. The first CreateForm sets MainForm and a second one does not. Freeing a main form that the application does not own clears MainForm. ShowModal returns the ModalResult that was set, and Close inside it yields mrCancel. OnCloseQuery returning false prevents the close. A key message inside a foreign child reaches the enclosing framework control. OnShowHint with CanShow = false shows no hint window. Setting the screen cursor overrides the control's own cursor.